Saving an item with a prepared save hands the whole prepared object to the store backend, so it gets freed wherever that save runs, not on the thread that built it with the item. Its remains should be released with the item instead.

Today NativeItem::save moves prepared_ into store_->savePrepared as a unique_ptr. Whatever the backend leaves of it is destroyed inside that call. The PST backend only borrows the encoded pst::PreparedMessage through dynamic_cast and never needs to own it. If the save runs on a writer thread, the teardown probably lands there too, instead of on the thread that made both the item and its prepared save. I want the writer to only borrow it, so I change savePrepared in StoreBackend and its overrides to take a raw PreparedSave*. The base default still ignores it and falls back to saveMessage.

In save I move prepared_ into a local so the item never reuses it. I pass prepared.get() to the backend. Afterwards I park the object in a new member, spentPrepared_, so it dies with the item. The null case still calls saveMessage. Any other savePrepared overrides or callers still need checking. A test should show that the prepared object outlives savePrepared and is destroyed with the item, and that saved messages come out the same either way.